Front ends that read a design file themselves, through their own I/O, can only pass the bytes with a bare name. The thumbnail they get then lacks the colour file that sits beside the design. heart.exp next to heart.txt is an example. The same file rendered by path does get those colours. We want a way to hand over bytes already read together with the file's real location, and get exactly the thumbnail that previewing that path gives. The same size limit and failure reasons should apply.

Today PreviewThumbnail takes a path, reads the file and picks up colour files beside it. For heart.exp the result's color_source is kTxt. PreviewThumbnailBytes takes bytes plus a name and treats the data as having no folder, so its thumbnail gets no colour file from disk. A front end that reads the file its own way is stuck between the two: reading again by path wastes its own read, and the bytes path loses the colours. I could try overloading the name argument of PreviewThumbnailBytes so that it sometimes means a real location. That would change what existing callers get, though. Anonymous bytes should stay anonymous.

So I add a separate entry point that takes the bytes and the design path. It runs inside Guarded like the others and first rejects anything over kMaxDesignBytes with kTooLarge. It then calls BuildPreview, passing the design path in both path positions with default PreviewParams and a Thumbnail(size, out) target. How BuildPreview uses each of those path arguments still needs a check, but I expect it to name the format from one and find colour files beside the other. The header comment should say this is the thumbnail PreviewThumbnail would give, for callers that do their own reading.

The test reads samples/heart.exp and renders it both ways. It pins that color_source is kTxt for both and that width, height and pixels are equal. It also confirms that PreviewThumbnailBytes with the bare filename does not report kTxt. Finally it checks the edge cases: one byte over the limit gives kTooLarge, three bytes under a .dst name gives kTooShort, and the output image stays at width 0 after these failures.